When SIGTERM or SIGHUP ends a run, the error text differs by path: "stopped by …; nothing kept", plain "stopped by …", "ended on …", or a summary in the middle. It should read the same everywhere. Kept files should be re-dated only when Ctrl-C really cut the conversion short.

Each command builds its own message when files::Ending() is true, except the batch workers, which build theirs when a worker dies of a stop signal. This RINEX ConvertOne says "stopped by" plus StopName plus "; nothing kept". The QC path drops the "nothing kept" part, the batch workers say "ended on", and the other converter puts a summary in the middle. I am moving one wording into a shared helper beside StopName, "ended by <name>; nothing kept", and having every path call it. Changing each string by hand would let them drift apart again. Tests that match the old text need updating, and a test should pin the exact string for both SIGTERM and SIGHUP.

Separately, the DateBefore step keys on `interrupted`. If Ctrl-C arrives after the conversion has already finished, that flag is probably still set. Complete output would then be dated before its log, and --skip-existing would convert it again for no reason. Keying on result.aborted limits the re-dating to conversions that stopped part-way. The splice and stdin exclusions stay as they are.